The upload table's view does more than show the queue. It holds the day's record log: it reads the log at start-up, shows the notice when that fails, and rewrites the log after every move up or down. Row selection is also kept twice, as flags in the table and in the view's own selection, and code keeps the two in step both ways. That makes the view hard to test and the selection fragile. The view should only display rows, let the operator select them, and report which rows are selected. Loading the log, moving records and writing the log should belong to the main window, with the selection kept in one place only.

Today CTableView is built from an UploadTable and a RecordLog. OnInitialUpdate loads the log from the record folder and hands any failure notice to a presenter the frame installs. OnMoveUp and OnMoveDown check that the table is the active pane, call the table's moveUp or moveDown, and write the log when a row really moved. Selection is held in the table as per-row flags (setSelected, firstSelected, nextSelected). The view mirrors those flags into Qt's selection model and back, through onViewSelectionChanged and onTableSelectionChanged with an m_syncing guard. Correctness also depends on the model being connected to the table before the view, so the view sees a move before the neighbour's flag is cleared.

The root problem is that the view owns data and persistence that are not its concern, and that selection has two owners. Each move has to keep the two selections consistent through signal ordering. The tests show the strain: the view's fixture needs a temporary folder, a fixed clock and a record log just to check clicks and focus.

I considered keeping the table's flags and dropping only the log from the view. That would leave the two-way sync and its ordering trap in place. I would rather make Qt's selection model the only selection. The view gains selectedRows(), which returns the selected rows in sorted order, so whoever runs a command can hand them to the table. The table's move becomes a plain moveRow(from, to) that knows nothing about selection. The move commands, and the log write after a successful move, go to the frame, which already decides what happens on a command. The frame also gets an openDay step that asks its parts to read the day's log and shows the notice itself. That removes the presenter and OnInitialUpdate from the view.

After a move the view needs one adjustment, which becomes followMovedRow(row, neighbour). Qt's selection moves with the rows the model reports, so the moved record stays selected. The neighbour that swapped places with it must not inherit the selection, so its row is deselected. The current index is then set to the moved row without changing the selection, and the view scrolls to it. Two cases matter. When both rows of a swapped pair were selected, only the neighbour's row loses its selection. An inserted row must not be selected, and rows below it must keep their selection. isActivePane stays on the view, because the frame still needs to know whether the table had the focus last.

Several other places change with this. CMainFrame constructs the view without the log and drops setNoticePresenter. It calls openDay from OnInitialUpdates and OnSettings, where OnInitialUpdates previously opened the day journal itself. The table's selection tests go away, and its move tests become tests of moveRow swapping and renumbering. The model tester test drives moveRow instead of the selection-based moves. Callers of moveUp and moveDown elsewhere probably need a look.

The view tests should check the following. Click, ctrl-click, shift-click and arrow keys produce the expected selectedRows. An insert above keeps the selection on its record. A move keeps the moved record selected, clears the neighbour, puts the current index on the moved row, and keeps the sequence column right. The active pane follows the last pane with focus and survives focus moving to a non-pane widget. The log-writing and start-up notice tests belong with the frame or the log now.